A sound requested before the main window is handed to the sound object still starts the heavy media player right away, so startup gets slower. Every sound should wait until the window has painted its first frame, however early it is requested.

Today `QtSound` starts with `m_waiting` false and only sets it to true inside `startAfterFirstFrame`, just before installing the event filter on the window. Any `play` call that comes between construction and that call is probably not held, so it builds the `QMediaPlayer` early, which is exactly the cost the class means to defer. The fix is to make holding the default: initialise `m_waiting` to true in the header and drop the assignment from `startAfterFirstFrame`, which then only records the window and installs the filter.

One consequence: if `startAfterFirstFrame` is never called, sounds are held indefinitely, so every owner needs a look to be sure it calls it. Since `m_pending` is a single string, only the last requested sound plays once released. A test should call `play` before `startAfterFirstFrame`, confirm no player exists, then paint the window and check that only the last path plays.